Free ends of open magnetic wall polylines come out wrong. A free end stops on its node only along the edge's major axis, so on diagonal edges the wall can spill out of its edge's box or come out thinner than two nodes at the end. An end that runs into the first column or row of the border is not treated as joining the border. A vertex that lies on the straight line between its neighbours is treated as a corner, although the line runs straight through it. When a free end later runs onto another wall, the caller is told only which nodes to add back. The caller also needs to know which nodes to take away, so that joined walls come out right.

Today a `QorWallEnd` carries the end's node and `joined`. `joined` is the end's square plus what its edge gave up to stop on the node. The builder's `Outline` treats an end as joining only when it runs into the last columns or rows, tested against `m_nX - 3` and `m_nY - 3`, or onto its own outline. Every other end is free. For a free end, the squares that reach past it along the edge's major axis lose those nodes. Trimming along one axis is not enough on a diagonal edge. I want a free end to stay inside its edge's box. It takes its own square. Each square of its edge that reaches past it, along any axis the edge runs towards it, reaches back instead, so the wall stays two nodes thick and ends on the end's node. That reaching back puts down nodes that would not otherwise be there. If the end later joins another wall, those nodes must be given up, so the end struct gains a `placed` list next to `joined`.

The border test moves to an `AtBorder(n, e.toward)` check covering the first and last lines. That is why each end now records `toward`, the node of its edge's other vertex. A collinear vertex has to be dropped before walking, within a small tolerance of the grid step, as the kernels do. The header comment needs to say all of this. Tests should cover:
- a diagonal free end staying in its box and two nodes thick;
- ends at the low border joining;
- a collinear middle vertex producing no corner;
- the `joined` and `placed` sets for a free end that meets another wall.